Every captured block currently sends the main thread a copy for each meter: live, call, virtual mix and master. It also sends a sync countdown, and a recording-data copy when the wizard is open. With short blocks, such as 20 ms, this floods the main thread with messages. Copies are even made when no window exists, and when the Internal page is hidden. I want the view copies sent only for views that exist, gathered into batches of about 100 ms. The encoder and the WAVE file must still get every block at once. Shutdown synchronisation must stay correct.

At the moment RecordProc raises FSyncCounter at the start of every block. It then posts LiveMeter, SkypeMeter and VMixMeter through the small Post helper, followed by MeterCopy and an empty SyncCountdown. When s.WizardExists is set, RecordingData comes after the countdown. Each post builds a QByteArray from the work buffer for that block alone. So every block produces at least five messages, and the sink gets them whether or not anything on screen uses them. With short capture blocks the main-thread queue fills with small copies. A run without a window copies buffers that nobody ever reads.

I will keep one accumulating batch per stream, each sized at about 100 ms of audio. Five separate batches (live, call, vmix, master, wizard) keep the streams apart. The sink still gets one message type per stream, each carrying a contiguous run of samples. A batch posts only when it fills, and SetMeterBatchBytes lets the tests set the size to 1 so every block still arrives at once. The on-air path stays outside all this: the encoder and wave sinks are written straight from FMaster every block, as before. Batching must never delay them.

The sync counter needs care. A fixed fetch_add at the top, paired with a countdown at the end, would now count blocks that post nothing. I will increment the counter only before the first real post within a block, tracked by a posted flag that Batch sets. I will post SyncCountdown only if something was posted, and only as the last message of the block, after RecordingData. That way, once the countdown is handled, shutdown knows every message of that block was handled. This moves the countdown behind RecordingData, so the existing order test has to change to match.

When data is not wanted, the batch must be cleared rather than kept. This covers four cases: no sink, views turned off, the Internal page hidden, or the wizard closed. Otherwise, when the view returns, it would receive stale audio stitched onto new audio. The three source meters depend on FMeterViews and also on FInternalShowing. That pointer may be unset, which means always shown, and it must be set before the first block because the capture thread reads it without a lock. MeterCopy depends only on the views. RecordingData follows s.WizardExists even with no window. The chosen buffer (internal, live or master) is now evaluated every block, which is cheap.

Tests should pin down several things. First, with per-block batching the message order matches the old order, except that the countdown comes last and the counter reads 1 after one block. Second, with 20 ms blocks and the real batch size the encoder receives every block at once, while the sink gets nothing for four blocks. After the fifth block the sink gets exactly the expected messages for each case: full window, Internal page hidden, no window, and no window with the wizard open. Finally, the MeterCopy and RecordingData payloads must equal the concatenation of all five blocks.